The printing test fakes and the report code around them are wrapped to a narrower width than the project's formatter now produces. Short switch cases, one-line function bodies and argument lists are split over several lines for no benefit. Running the formatter on any of these files therefore creates unrelated churn in otherwise small edits. I want these files brought in line with the current formatting settings, with no change in behaviour. The test fake header should also include every standard header it depends on, so it compiles on its own.

Right now the fake print source lists its tab captions one entry per line, and `NumberedTable` breaks its nested conditional in a way the formatter would no longer choose. The same narrow wrapping appears in the row-maker switch, the rose definitions, the report enum array, the date helpers and the table builders. There, statements that fit in a wider line are split, and trivial cases like `case Report::Detail: MakeDetailRows(); break;` take three lines. The cause is a width and style setting that the code has not yet been reformatted to match. I want to run the formatter over these files rather than fix spots by hand, because only its own output stays stable on the next run.

The reflow must not change meaning. In `NumberedTable`, the chained conditional still has to give "見出し" plus the column for row 0, "単位" plus the column for row 1, and "r,c" otherwise. The formatter's aligned layout keeps that order. The captions map keeps the same seven `(PrintTabs, int)` keys and strings, only packed into columns. I'll check that the wide Japanese literals don't throw off the alignment in a way the formatter would redo next time.

I'm also adding `<functional>` to the fake header. Probably something in the file depends on it and today gets it only through another include, so the header should state it directly. No test should need to change: the existing printing tests should pass as they are. The main thing they pin down is that the captions and numbered-table contents are the same before and after.